Two helpers in this DSP utility header do not follow the project's formatting convention. powerOfTwoAbove packs several statements onto one line, and cubicReadMasked wraps a call across two lines. Reformat them so the file matches the style the rest of the code uses, with no change in behaviour.

Right now powerOfTwoAbove puts five shift-and-or statements on a single line. These fold the high bits of x downward before it returns x + 1. cubicReadMasked splits its cubicInterpolate call over two lines, wrapping after the second masked buffer read. Both spots look like hand-formatted leftovers that an automatic formatter would lay out differently. That layout probably means one statement per line and long argument lists kept on one line. I'll make them match so that running the formatter no longer produces churn in these spots.

This is whitespace only. The shift amounts stay 1, 2, 4, 8 and 16, in the same order. The four buffer indices stay (i0 - 1), i0, (i0 + 1) and (i0 + 2), each masked with mask, and they are passed in the same order with the same fraction f. No test needs to change. Existing tests of these helpers should pass unchanged, and the formatter check should now come out clean for this file.